Inserting many rows into a table is slow. Each new row re-checks every row already on the current insert page, copies the whole page, and writes it back, so the cost keeps rising as the page fills. Bulk inserts should stay fast and produce the same pages as today.

Today `TableChange::placeRow` does the same work for every row it places on `insertPage_`. It runs `RowOnPage` over every existing row, builds a `RowPage` from a copy of the page, and that constructor scans the offsets again to find `dataStart_`. It then asks `fits`, adds the row and serializes the page back with `bytes(definitionPage)`. Filling a page this way does work roughly quadratic in its row count, with a full-page copy each time. The validation only matters for rows the writer did not put there. So I remember the last checked page in a `checkedPage_` member, which the `TableChange` class declaration also has to gain. I skip the check while `insertPage_` is unchanged.

I will not keep the `RowPage` wrapper for existing pages. Instead I drop that constructor and add a free function, `AddRowToPage`, that edits the page in place. It finds the lowest masked offset, so deleted-row flags don't disturb it. It places the row just below that offset and refuses with -1, leaving the page untouched, when `kMaxRowsPerPage` is reached or the row would overlap the next offset entry. Otherwise it updates the offset entry, the row count and the declared free space, and returns the new row's number.

Tests should pin down a few things. Row numbers and page bytes after a batch insert should match what the old path produced. The free space field must be correct. A full page must return -1 unchanged so the caller drops it from the free space map. A page reached fresh must still be validated. It needs a look whether `bytes` rewrote anything else, such as the definition page, that in-place edits now leave as found.